The team file reader treats a lone hex digit after "unifpalnes=" as a complete NES palette byte, so "unifpalnes=f" silently sets byte 0 to 15. A NES value with only one digit should not be read as a byte, and the reader tests should stop expecting that it is.

The ReaderRulesAllOrNothing table lists inputs along with the setter calls expected after a reset. One entry, "short NES value", expects "unifpalnes=f" to produce setNesByte(0, 15). That means the reader currently pads a half pair into a full byte. I want a NES byte to need both of its hex digits, as in the "NES pair" case where "0F16" gives 0x0F and 0x16. That matches how I treat the value as a list of two-character pairs. I am not adding a special case that widens a single digit.

In this table I drop the short NES entry, because its expectation no longer holds. I keep the full NES pair, the SNES line 1 case and the "short and broken pairs" SNES case unchanged. The reader change itself is in other code and still needs a look. It probably also calls for a case elsewhere that feeds "unifpalnes=f" and checks that no NES byte is set. That check would pin down the new rule.